Exacta, Oh Hell, Spades and German Whist each keep their own copy of the trick-taking bookkeeping: tricks won per seat, the cards lying on the table, trump handling, the rules text and the bidding flow. These copies have drifted apart, and any fix has to be made four times. The trick-taking games should share one common base, so that each game states only what is really its own: its bidding, its scoring and its drawing. What players see and how each game plays should stay as it is.

Right now ExactaGame derives directly from CardGame. It declares its own tricksWon and tableCards arrays, overrides ShowRules only to pass IDT_EXACTA_RULES to ShowRulesText, and keeps EndBidding private. OhHellGame and SpadesGame carry the same arrays, and Oh Hell also has its own trumpCard. I am moving all of that into a shared TrickGame. Its constructor takes the title and the rules resource, so the ShowRules overrides can go. Exacta then overrides a small set of protected hooks: BiddingClick, EndBidding, EndBiddingHold and ScoreHand, plus Paint. StartDeal calls the shared ResetTricks, TurnHumanCardsUp and ShowHandNumber instead of clearing the arrays by hand. Because EndBidding is now a virtual the base calls, it moves from private to protected. Exacta keeps the zeroCard and trumpBidCard fields.

Exacta's bidding is the odd one. The human bids by clicking a card twice, and the bid cards lie in tableCards. So Paint has to hide them from the base painter during Bidding and HoldA. It draws them face down while bidding and face up in the hold, and the joker stays face down. EndBiddingHold then clears tableCards before play begins. Trump comes from HighBidder. When the zero card or a rank-0 bid is highest, there is no trump. Tests should check that the joker leaves the hand whichever card is bid, and that a zero high bid gives no trump. They should also check that scoring uses BidRank against tricksWon, and that highBidderLeads moves the lead.